A report observer only receives the report text, so nobody watching the simulation can tell what triggered a detection pass: the poll timer, launch, a quit follow-up, or a desktop change. The JSON-lines output and observers should say why each pass ran, so that traces can be told apart.

Today SimObserver::onReport takes only the report string. The delegate's pass observer forwards the DetectionResult and debug log, and the Simulation passes the report through ObserverList to every observer. The delegate already knows why it is ticking, since it ticks from the repeating timer, at launch, and for the quit refresh. That reason is simply dropped. I am threading the cause through as a second parameter instead of adding a separate onCause event. A separate event would force consumers to pair two callbacks. The cause belongs on the report line itself.

The signature change breaks every override, so every observer has to follow. That covers TerminalUi, JsonLinesWriter, ObserverList and the test recorders, which ignore the argument. In this terminal UI test file, the helper that puts a report on screen and the scrolling test just pass PassCause::kTimer, because the cause does not affect rendering. The JSON-lines test should pin down that a report line carries a "cause" field with the kebab-case name, for example "quit-follow-up".